Several of our ENETS-related test suites each carry their own copy of the loopback discovery setup. That setup covers the 127.255.255.255 broadcast address, a hand-built interface descriptor on lo, and a way to pick two free UDP ports for the request and response environment variables. The copies have already drifted. Some bind to localhost and some to any IPv4 address. Some check that the bind succeeded and others ignore it. I want every test to get this setup from one shared place so the suites behave the same and a fix only has to be made once.

In the Modbus connector test, endToEnd builds its loopback setup inline. It binds two QUdpSockets to QHostAddress::LocalHost on port 0, reads their local ports, closes both sockets, and exports the ports as ORXENETSREQUESTPORT and ORXENETSRESPONSEPORT. It then assembles a NetworkInterfaceDescriptor by hand. The descriptor is named test0, uses the index of lo, takes its flags from a local loopbackFlags helper, has hardware address 02:00:00:00:00:01, and has a single 127.0.0.1/8 entry whose broadcast is the file-level loopbackBroadcast constant. The ENETS connector, manager and peer tests each carry a close variant of the same thing as a local loopbackInterface and, in the manager and peer tests, a freePorts helper.

The variants disagree in small ways. The Modbus test binds to LocalHost and verifies the bind result. The ENETS connector test binds to AnyIPv4 and verifies it. The manager and peer tests bind to AnyIPv4 and ignore failures. The peer test's loopbackInterface also takes a name, a hardware address and a list of addresses. None of these differences reflect anything the tests actually mean. They are copy-and-edit noise, and each copy also pulls in QNetworkInterface and QUdpSocket just to build fixtures.

I'll put this into one shared test helper, LoopbackDiscovery. It offers broadcastAddress(), freePorts() returning a pair, and interface(). interface() defaults to the single-lo descriptor and has an overload taking name, hardware address and addresses for the peer test. I'm choosing this over promoting one file's helpers, because the per-file anonymous namespaces can't be shared, and I don't want the fixture folded into FakeEnetsDevice, which models the device and not the host. Each test keeps its loopbackBroadcast constant but initialises it from the helper, so the rest of each file is untouched. The QNetworkInterface and QUdpSocket includes can then go from the test files, and so can loopbackFlags.

On edge cases, freePorts should bind to AnyIPv4, because the manager and peer tests were picking ports that are free on every address, which is stricter than localhost only. It should also report a failed bind as a zero port. That lets the Modbus and ENETS connector tests keep a check that both ports are non-zero, so a failed bind fails the test instead of exporting port 0 into the environment. There is still a gap between closing the probe sockets and the code under test binding the ports, just as in every existing copy. Whatever test-build definition lists sources and include paths has to pick up the new helper, and that still needs a look.

Verification is mostly the existing suites passing unchanged. Discovery in endToEnd should still fire discoveredInformationChanged within its 10000 ms timeout. The connector test should still see EnetsPeer::connected. The peer tests should still produce byte-exact put and apply traffic with the named interface overload.